Long spectrum records take too long to analyse on a single thread. The block that completes a large record windows, transforms, measures and averages both channels one after the other. On a multi-core machine the right channel should be analysed alongside the left, with identical results. The aim is that finishing a long record stops stalling the block pipeline.

At present BlockPipeline::AnalyseAndDrawSpectrum calls AnalyseRecord, and AnalyseRecord runs every step of both channels on the worker thread. The two channels share only read-only tables, so the right one can run on a helper thread while the left runs here. The pipeline should not own that helper or decide whether it exists. The engine worker creates it, and thread creation can fail with std::system_error, in which case the worker passes nothing. So the pipeline only stores a raw, nullable SideThread pointer set through UseSideThread. It forwards that pointer to AnalyseRecord, which still works alone when the pointer is null or the record is small.

The null default matters for ResizeRecord and for any use before the worker runs. Whoever sets the pointer has to clear it before the thread dies. The worker does this after RunWaitLoop. The benchmarks should drive the same path, and a test should pin down that results match with and without the side thread.